The game offers no way to ask for a hint. Players want a Game > Hint command, also on the H key, that suggests a move on a line under the table. Working the hint out must not freeze the window. A test must be able to make the hint quick.

The main window's header today declares the result line, the keeper and the frame show, but nothing for hints. The engine side already exposes hintFor with a HintPlayouts constant. I mean to forward-declare a HintLine widget and hold a raw pointer to it, owned by Qt as a child of the window, next to placings_. I also add showHint(), a hintLine() accessor for tests, and an int hintPlayouts_ that the constructor sets from HintPlayouts. setHintPlayouts lets a test lower the count, which keeps the suite fast now that the default is going up to 128.

showHint passes the game, a seed hashed from gameId so the same game gives the same hint, and the playouts. The search runs off the window's thread. The line has to clear whenever any handler runs, so a stale hint never outlives a move. The menu commands need a hint callback. Accessibility should announce the line by its object name, hintLine. Tests should pin down that the same game gives the same hint and that a move clears it.